Several test files each carry their own copy of the same small helpers: getting the report as text, solving the model with the console silenced, and building a cantilever of many equal bars. In the report tests, one case also mixes two unrelated checks. The empty matrices without combinations share a test with a bar that has no section, and that bar is only loaded, never analysed. I want the report tests to rely on one shared set of helpers, and each test to check a single thing. The section-less bar case belongs in a real end-to-end run, where it is supported and analysed.

Right now the report tests define their own `reporte()`, which sends `escribirReporte` into an `ostringstream`. They also define `voladizoDeBarras(n)`, which writes a cantilever model as text: n+1 nodes 0.1 apart along X, n bars, a fixed support at node 1, section R on every bar, a point load at the tip and one combination. `LosBloquesDeLosEjemplosSonLosDelFlujo` wraps `funcionSolve()` in a `CapturaConsola` by hand. The reanalysis tests and the validation tests do the same jobs in their own way, with `reporteActual`, `reporteDeModelo` and a local `texto`. The shared test utilities are the natural home for all of this, so that every file reads the report and solves the model the same way.

I'll take `reporte()` out of this file and use the shared one from `utilidades.h`. I'll replace the manual console capture with a shared call that solves quietly and returns whether the model was stable. For the cantilever in `RigidezDispersaPorEncimaDeMilGrados`, I'll use a shared subdivided-bar builder and pass it only the support, the tip load on node n+1 and the combination, inside a small lambda. I still need to check that this builder numbers the nodes 1 to n+1 along X and gives every bar a section. The test depends on exactly 166 nodes (996 degrees of freedom) giving dense stiffness and 171 nodes (1026) giving sparse. If the numbering or the node count changed, the test would quietly check the wrong side of the threshold.

The section-less bar check in `SinCombinacionesYBarraSinSeccion` is weak. It only loads "nudos: 1 0 0 0 2 4 0 0 / barras: 7 1 2" with no support and writes the report from an unanalysed model. A better version lives in the catalog of faulty models. There, the bar without a section hangs off a real cantilever, and the whole batch runs. The test can count the warnings from analysis and from the report, read the zero lines from the written `resultados.txt`, and confirm the deformed shape is finite and straight. Once that exists, this file keeps only the empty-matrix part, and the test is renamed `SinCombinaciones` to match.

In `ArchivoResultados` I'll drop the check that the sparse stiffness is written as the dense matrix. The layout of the dense block is already checked against `comoFlujo(Eigen::MatrixXd(kEstructura))` in the thousand-degree test, and probably also in the per-example block test. What `ArchivoResultados` is really about is that the file equals `reporte()` and that the permissions and the symlink survive a replacement. That part stays as it is.

After the edits, `<map>` and `reporte/funcionPrint.h` are no longer used here, so both includes go. I should check that nothing else in the file still needs them, including `CapturaConsola` if it came in indirectly. The shared solve helper has to keep the console quiet, as the manual capture did, so that the example runs don't flood the test output.

The tests must still show the same things. Without combinations, the load and result matrices are empty and leave only their trailing newlines. Every example's blocks match the stream output. Below 1000 degrees of freedom the structure stiffness is written dense, and above it sparse. The section-less bar reports "   Sección: " and zero Area, Iy, Iz, E, J and G, and it gives the same warnings as before, now checked in the catalog test instead of here.